After a sizing run, the suggestion table lists each suggested motor with its seven basic columns and five margin columns: inertia ratio, effective torque, peak torque, speed, and regenerative power. It says nothing about braking. The user still has to work out by hand whether the drive's built-in resistor is enough or an external one must be fitted, and at what power and resistance. The table should show, for each suggested motor, the braking-resistor verdict, the average and peak power, and, when an external resistor is needed, its minimum power and acceptable resistance range. Cells stay empty when the drive is not described.

Today `suggestionTableWithMargins(suggested, result)` starts from `suggestionTable`, appends the five margin titles at width 100, and pushes five formatted numbers per row from `motorMargins`. The sizing already produces regenerative power per motor, and a braking-resistor sizing per drive now exists elsewhere (`BrakingResistor` with `averagePower`, `peakPower`, `need`, `minPower`, `minResistance`, `maxResistance`). Nothing carries that sizing into the table the windows show, so the user sees Pr but no conclusion about the resistor.

My plan is to give `suggestionTableWithMargins` a third argument: a vector of `std::optional<BrakingResistor>`, one per suggested motor. The table does not compute the resistors itself. Sizing them needs the drive catalogue and a safety factor, and the margins view should not load a database. Callers such as the test helper `shownSuggestions` compute them with `strokeBrakingResistors` on the stored drives. The resistor columns go through shared helpers (`addResistorColumns`, `addResistorCells`), so any report that builds this table can present the same verdict consistently. Five columns follow the margins: 制动电阻, 平均功率(W), 峰值功率(W), 外接电阻功率(W) and 电阻范围(Ω). All are at the same width of 100, for a total of 17.

Several edge cases need care. A motor whose drive is not described gets `std::nullopt`. A vector shorter than the suggestion list is also read as nullopt, so an empty `{}` still works. Both give five empty cells rather than zeros. For `ResistorNeed::None` the verdict reads 不需要 and both powers are still shown, while minimum power and range stay blank. For `BuiltIn` the verdict is 内置电阻足够, with the same blanks. For `External` it reads 需外接, with the minimum power and the range joined as "min~max". When the maximum resistance falls below the drive's minimum, no resistor can serve: the verdict becomes 需外接(无可用阻值) and the range reads 无(40~12.5), so the contradiction is visible rather than silently printed as a range.

Every caller of `suggestionTableWithMargins` has to pass the resistors. The shared test header gains `storedDrives` and `shownSuggestions`. `runReportData` and `cycleSection` now take the drive list. The CLI JSON gains a "resistor" object per motor, which is null without a sizing. Its min-power and ohm fields are null unless the resistor is external, matching the blank cells here. Other views that build this table probably need the same drive plumbing, and I still have to look at them.

In this test file the existing layout test grows to 17 columns. It checks that the first seven still equal the plain table and that the next ten are the five margin titles plus the five resistor titles. The worked example's first row now ends with 需外接, 5.5, 250, 11 and 40~384.4. The second motor, whose drive is left undescribed, ends in five empty strings. The test is renamed to say so. The empty-suggestion test becomes "seventeen titles only" and passes `{}`.

A new test should pin each verdict's text in cells 12 to 16, using hand-built sizings so the wording does not depend on catalogue data. It covers none with peak 80 and average 0, built-in with 3 W and 100 W, external with a valid range, and external with an inverted range. Two small factories, `externalResistor(min, max)` and `builtInResistor()`, keep those cases short and reuse the external case in the layout test.